Two panes, the Hinton weight view and the network diagram, each keep their own private record of what their layout was made for, and each resets it separately on "No network". The record and its invalidation should live in one place that both panes share, so they cannot drift apart.

Today weightview::draw builds a layoutkey from the network sizes, width, height and the title top offset, and compares it with laidout_. It rebuilds the Hinton cells only when the key differs. netdiagramview::lay_out does the same thing with the font height. Each forget() also resets its laidout_. So there are two copies of the same struct, and the reset depends on every override remembering to do it. I move the key into cachedpane as shapekey and give the pane a protected shape_changed(copy, line). That call returns true once after a change and stores the new key. cachedpane::paintEvent clears the key itself before it calls forget(), so the overrides no longer need to touch it.

Weightview now passes fm.height() rather than top. Since top is fm.height() + 6, it tracks the same change. Once weightview's header no longer needs it, that header can drop its vector include. A test should check that cells are rebuilt after a resize, a font change or a shape change. It should also check that they are rebuilt after going from "No network" back to a network with the same shape.